Windows the program shows by itself, such as the database error box, the notice about rows lost in the last run and the settings notice, are not kept in front of the main window when they were created without a parent. The window manager treats them as unrelated windows, so they can end up behind the main window. This is worse when one appears before the main window has shown for the first time: the main window then comes up over it. Every self-shown window should belong to the main window and stay in front of it, whenever it appears.

Today SelfShownWindow works out the window it stands in front of, home(), from the parent widget alone: the parent's top-level window handle, or nullptr when there is no parent. answerOwner() falls back to home() when no modal dialog waits, and belongTo uses that answer. So a window made with no parent gets no transient parent, and the window manager has no reason to keep it above the main window. That is the cause. The cases in question are probably the database alerts and the settings notice, which the program raises from places that have no widget at hand.

The fix I want is to give a parentless window a home at construction. I'll look through QApplication::topLevelWidgets() for a QMainWindow and prefer a visible one if there is more than one. Then I reparent the window to it. This has to be setParent(main, window->windowFlags()), because the one-argument setParent would reset the flags and turn the window into a child widget inside the main window. Reparenting is better than only setting a transient parent on the QWindow. The existing home()/answerOwner() path then picks it up unchanged, and the window probably goes away with the main window. I skip the case where the window found is the window itself.

The harder case is a window shown before any main window exists, or before the main window has shown. If no main window exists yet, there is nothing to reparent to. I keep a QPointer, m_adoptedHome, that homeWidget() returns when there is no parent. home() becomes a thin wrapper that takes the handle of homeWidget(). In show() I note m_homeAwaited whenever home() is missing or not visible. While that flag is set, the application-wide event filter stays installed, so watchApplication() has to check m_homeAwaited as well as m_activationOwed. The filter now needs the receiver as well as the event, so ApplicationWatch and seen() change signature. When a Show arrives for the awaited home widget, or for any top-level QMainWindow if there is none yet, I adopt it if needed, clear the flag and stop watching. Then, on a zero-delay timer, I call belongTo(answerOwner()) and comeForward(). The deferral lets the main window actually come up first, so coming forward happens after it rather than before it. The timer body checks that the window is still visible and that ProgramEnd::hasBegun() is false.

For edge cases: when the window is hidden or answered before its home ever shows, the branch that already calls owesActivation(false) must also clear m_homeAwaited and update the watch. Otherwise the application filter would stay in place for no reason, and a later main-window show would pull a closed window's state forward. The existing check against modal dialogs is unaffected, because answerOwner() still prefers a waiting dialog over home.

The class comment in the header needs to say that a window with no parent is made the main window's, and that one shown before the main window first shows comes in front of it then. The private declarations for homeWidget(), the new seen() signature and the two members go with it.

A test should pin down that every kind of self-shown window ends with its transientParent equal to the main window's handle. That means the alarm confirmation, the database error, the settings notice and the rows-lost report. One row should raise the settings notice before the main window is shown and only then show it. That covers the path that waits for the home to show as well as the reparenting path. Comparing with QTRY_COMPARE allows for the deferred step.